When nenrin-conv's output is piped into something like head that closes early, it reports "標準出力に書き込めません。" as if something were wrong. A real write failure is reported without its reason. Failures are also only found at a later flush. A closed reader should end the run quietly with status 2. A real failure should give its reason, and so should a standard input read error.

Right now writeText picks stdout or stderr, encodes the text and calls std::fwrite. It returns only a bool. Because the C library buffers, a failure often appears only at a later std::fflush, which main calls in several places. None of this can tell a closed pipe from a real error, and no error code reaches the message. Input comes from std::fread, and the only check is std::ferror, so that message has no reason either. I want writeText to return the result of writing the bytes straight to descriptor 1 or 2, delegated to a system-level writeStandardStream. That result says whether it was written, the reader is gone, or it failed with a TFileError. The console path through writeConsoleText stays first and counts as written.

With no buffering, the fflush calls in main go away, and so do the <cstdio> and <system.h> includes here, since the header now pulls in system.h. A test should pin three things. Piping into head exits with 2 and says nothing. A full device reports its reason. A write failure stops the run instead of letting it keep converting.